When an edit takes a line end away, for example a replace that joins lines, the comparison of current text with target text gives up, just as it does when a line end is put in. Only edits that put in line ends should be refused. Removals should still yield their changes, so such edits don't force the fallback path.

Today changesBetween walks the kept spans and, for each gap, slices both the removed text from now and the added text from target. It returns an empty result if either slice holds a line end. It also returns empty when there are too many changes, against kMaxChanges. Adding a line end really does change the set of lines. Removing one only merges lines of now into one, and the change's old range (oldAt to span.oldStart) already tells the caller which lines of now it crosses. So I drop the check on the removed slice and keep the one on added. I am not teaching this function to handle inserted line ends as well, which would mean tracking line structure here.

The caller still needs a look to make sure it deals with a change whose old range spans more than one line. That probably means touching every block the range reaches. The doc comment should say so. The test should cover an edit and a jump happening at once, the way a replace does: text is inserted without a repaint before a line is shown. The test should check that the colours of the shown line still come out right.